When measuring loudness fails, the engine reports only a generic failure, so callers cannot tell a damaged source from a missing loudness library. The failure should carry the right kind, so users get a fitting explanation and know whether to fix the file or install the library.

Today MeasureLoudnessAsked calls FailPreparation with only the failure text when MeasureLoudness returns false with a non-empty message. An empty message means the run was stopped, and that case returns false without failing. FailPreparation now takes a failure code that defaults to Internal, so this path would report every loudness failure as an internal fault. There are two real causes. One is that the ebur128 library could not be loaded. The other is that the library is present but the source could not be read through to the end.

I'll include the Ebur128Hlpr binding and ask LibEbur128Loaded at the point of failure. If it is loaded, I pass SourceDamaged; if not, MissingLibrary. I'm not adding plain words here, because the message probably already reads clearly. It's worth checking that MeasureLoudness doesn't fail for other reasons, such as an invalid request, that these two codes would mislabel. A test should fail a measurement with the library unloaded and expect MissingLibrary. With the library loaded and a corrupt input, it should expect SourceDamaged.